The window position and size saved in the settings file go straight onto the window at startup, and they go straight back into the file. A hand-edited or stale file, or one written on a screen layout that no longer exists, can put the window off-screen or give it a nonsense size such as a negative height. The window should always open usable and inside the visible work area of its screen, and the file should never store absurd bounds.

Right now `applyBounds` takes whatever `WindowBounds` it gets, moves the window to left/top and resizes it by subtracting the frame size. The loader reads Top/Left/Width/Height with no checks. The one existing safeguard sits in `FormClose`, which shrinks the height by 15 when the screen's work area is shorter than the window. That safeguard covers only one dimension and is never applied to values that come from the file. I am adding a `workArea()` helper that returns the available geometry of the window's own screen. It falls back to the primary screen and returns empty bounds when there is no screen. `applyBounds` then passes every request through `settings::fitBounds` before it moves the window. I also fit the bounds in `FormClose` after the height tweak, so that `savedBounds_` records what the window really ended up with, not the raw values.

The pure checks belong in the settings layer, in window_bounds, so the code that has no screen can still reject impossible values. The loader and the saver both run the bounds through `saneBounds`, and the window then clamps them to its screen as well. The empty work area needs care: `fitBounds` should probably leave the bounds alone when the area is empty rather than collapse them. A test should pin down that a Height of -4 loads as 150, and that the window stays inside the work area on each side.